Asking for the local date of a place with a long zone history is slower than it should be. To answer, the lookup evaluates every earlier zone line of that place in full, rules and all, even lines that ended decades before the asked instant and cannot affect the answer. The cost grows with the age of the place's history and lands on every query. The lookup should pass such lines cheaply and give exactly the same results as today, for both local-time and UTC questions. Places whose zone lines do not end with max must still be rejected with the same error.

In `World::GetLocalDate` the loop over a place's zone lines first checks that the lines end with max, and throws otherwise. It then calls `ZoneEvaluator::ExtractTZ` on each line until one returns true. `ExtractTZ` parses the offset field, which may carry a fixed DST after a '+' past the first character, and the until field, which may be "max", a bare year, or a day, month, year and optional time. It converts the until instant to UTC by subtracting the standard offset and the fixed DST. When the rule field is not "-", it then expands rules into the transition list, and that expansion is the expensive part. For a line that ended long ago, all of this work leads to the answer false.

I want a cheap test that runs before `ExtractTZ` and says a line certainly ended before the asked instant, so the loop can `continue`. It needs the same parsed numbers, so I will move the offset and until parsing into a free function, `ParseZoneLine`, that returns a small struct: standard offset, fixed DST, whether until is max, and the until instant on the wall clock. `ExtractTZ` will use it and then apply the same UTC conversion as before, so its behaviour stays identical and the two paths cannot drift apart in how they read a line. I could instead add an early exit inside `ExtractTZ`, but the rule-based DST at the until instant is only known after the rules are evaluated, so any early answer has to be conservative anyway. Keeping it as a separate const method, `EndedLongBefore`, makes that clear.

Being conservative means leaving a margin. I don't know the rule DST in force at the until instant without the rules, so I allow a day, 86400 seconds, which covers any realistic DST. For a UTC question I convert the wall-clock until to UTC using the standard offset and fixed DST, as `ExtractTZ` does, and require it plus the margin to be at or before the asked time. For a local question the asked time is already on the wall clock, so I compare the wall-clock until directly against it with the same margin. Only lines that ended clearly before the asked instant are skipped. Anything near a boundary still goes through the full evaluation.

A line whose until is max is never skipped. The other exception concerns the next line. The walk probably carries state from one line into the next, for example a start instant. When the following line has a fixed DST, I do not want to reason about whether it needs anything from this evaluation, so in that case I refuse to skip. The bound check on `lineIndex + 1` against `HistoricLineCount()` needs a look to confirm it matches how lines are indexed. The max check means a skipped line is never the last one, though.

The throw for zones not ending with max must stay before the new skip so that the error is unchanged. Nothing outside this file should need to change, although any other callers of `ExtractTZ` are worth checking in case they rely on parsing side effects.

Tests should check that answers are unchanged. They should cover places with long histories, asked far from and within a day of a zone line's until, in both local and UTC form. They should cover until fields in each format, bare year, date only and date with time, and offsets with and without a fixed DST part, including a line followed by one with fixed DST.